When a host routine is called from a script, nothing can tell it which script line made the call. Routines that trace or explain their results need that line, and it must work both when the program is interpreted and when it runs as translated run code.

The Translator turns each native call instruction into a runCallNative op through Emit. It gets the instruction index i there, but it does not keep it. At run time the translated CallNative(const RunOp&) therefore has no route back to an instruction, and so none to the per-instruction line table the compiler is starting to hand to TBinProg. I want a side table in RunCode, parallel to ops, holding the originating instruction for each call op and -1 for every other op. I put it in a side table, not in a RunOp field, because the table stays out of the op layout that the other passes already use.

Emit returns the op's index. I resize callInstruction to the op count and then set the entry for that op. At the end of translation I resize once more. Ops emitted after the last call would otherwise leave the table shorter than ops, and the runtime indexes it by op position. Fusion passes such as FuseLoopStep run in place and probably keep indices stable, but that needs a look. A test should show that a runCallNative op maps to its instruction, which in turn maps to the right line, and that the table's length equals the number of ops.